The series view groups a sensor's readings into buckets of an arbitrary number of seconds, derived from the requested point count. Over long spans this means reading every row of Werte, even though the hourly figures in Stundenwerte already hold most of the answer. The buckets also do not match weeks or months, and can shrink to a single second. Long ranges should come back quickly with sensible calendar buckets, and give the same answer Werte alone would give. The response should say which raster and which source were used. The status page also needs cheap figures on the database's size, row count and oldest time.

Today `series` adds one to the span from von to bis and divides it by the clamped point count, never going below one second per bucket. It then either runs one min/avg/max/count aggregate per bucket against the index, or scans slices of rowids when there is no index. Either way every matching row of Werte is touched. Bucket lengths are whatever the division yields, so a request for many points over a few seconds gives one-second buckets. A range of months or years reads months or years of raw rows, even when Stundenwerte already holds the hourly figures for it.

I want bucket boundaries to come from a fixed grid. That grid is BucketGrid, a ladder that goes up to weeks and months, with no bucket shorter than ten seconds. The `Series` then carries `raster` ("sekunden", "wochen" or "monate") and a `secondsPerBucket` that means the bucket length, for a month the longest month's. The default rises from 1 to 10 to match. The grid may give fewer points than asked where the ladder does not allow exactly `punkte`. The test row "more points than seconds" therefore becomes "no bucket shorter than 10 s", and two rows a second apart fall into one bucket.

A bucket that holds whole hours can take them from Stundenwerte, but only where that table really stands in for Werte. If LangzeitAbgleich has walked through Werte (`figuresReady`, which the endpoint builds from the store state's langzeit vorhanden and bereit), every hour before the open one qualifies. Otherwise only hours before the oldest row of Werte do, because there the figures are all there is. `figuresUntil` gives that cutoff hour. It returns nullopt when the table is missing; `open` learns that through `Stundenwerte::present` and keeps it in `m_figures`. Partial hours, the open hour and all shorter buckets still come from Werte. I add each bucket's pieces in time order into a `Sums` that keeps the first time and a `Stundenwerte::Figures`, so min, max, mean and count combine correctly. `fromFigures` records whether any figures went in, and the JSON reports it as `quelle` next to `raster`. I am dropping the separate per-bucket index path, and the scan now takes the grid and a rowid or time range. I still need to check that the indexed case stays fast through that single path.

Finding the oldest row of Werte must not turn into a full read. That is also what the status page needs, so I add `bestand()`, which answers with a few short statements. For an SQLite file it gives the file size with its log and a row count from the first and last rowid, which is exact unless rows in between were deleted. For a server it gives the size of Werte and Stundenwerte and the planner's estimate, with `geschaetzt` set. The oldest Zeit comes cheaply only with an index that begins with Zeit; `m_timeFirst` records that. Without one, I take the Zeit of the first row stored, which the comment states plainly. `kSlice` moves into the class because more than one member now slices by rowid.

The edge cases are a bucket that straddles the cutoff hour, where part comes from figures and part from Werte, and a range entirely in the future or empty. A database without Stundenwerte must behave exactly like Werte alone. A month bucket's reported length should be the longest month's, not the actual one.

Tests should pin the ten-second floor and the existing series rows, now called with `figuresReady` false. They should also check `bestand` for each store kind. Three rows, after ANALYZE for the server's estimate, should report three rows, a positive size and an oldest time. The oldest time should be 23:00 with a time index and the first stored row's 00:10 in the SQLite file without an index. The series endpoint also has to pass `figuresReady` and emit the two new fields.